The main-window test for upper-case file extensions has grown to cover too much. Besides listing and sending from the main window, it also checks the MIDI player's song list, the curve editor's file list and the 300-file limit with its "too many files" message. When any of those fail, it points at the wrong place. The test should check only main-window listing and sending.

Right now upperCaseExtensionsAreListedSentAndCounted writes SONG.MID and Rom.BIN and touches a CRV file. It checks that the main window lists and sends the song, then switches category and checks that Rom.BIN is listed. After that it sets playHandOver to kSongsOfMidFolder and builds a player::MidiPlayWindow and a curve::CurveEditor to count their lists. Finally it touches 299 more .mid files and checks that the list comes out empty and that the last message is text::kTooManyFiles. That covers three windows and a limit rule in one test, so its name ends in "AndCounted". I think the player, curve editor and limit checks belong with the tests for those features. Before I drop them I still need to confirm that upper-case extensions and the limit are covered there.

I will rename the test to upperCaseExtensionsAreListedAndSent. I will keep the SONG.MID send check and the Rom.BIN listing under category 1. I will delete the X.CRV touch, the playHandOver setup and the loop of 299 files. Without the kTooManyFiles check, the base/core/Messages.h include is probably no longer needed here, so I will remove it. The MidiPlayWindow and Presets includes stay, because earlier tests probably still use them. What the test must still pin down is that mixed-case extensions show up in the main window's list for their category and are sent as stored items.